The file formats and the sounding procedure are tangled. The TVO writer's factory header pulls in the procedure's seams header just to get the sounding file writer interfaces. The zero values reader interface lives in the zero page header, so a zero values reader has to include the acquisition layer. The program and the headless recorder also wire up the procedure, its sounding file writer and the zero values reader separately, and they can drift apart. I want the file formats to stop depending on the procedure, and I want one shared way to assemble a recording set-up.

Today the seams header declares ISoundingFileWriter and ISoundingFileWriterFactory itself. It forward-declares IZeroValuesFileReader, and that interface is defined in ZeroPage.h. The TVO factory header includes SoundingProcedureSeams.h, and a zero values reader includes ZeroPage.h, so the file-format code reaches up into acquisition. The record command builds a TTvoFileWriterFactory by hand and passes nullptr for ZeroValuesReader. It is easy to get wrong, and the recorder and the program each do it their own way.

I'll move the three interfaces into a new model/SoundingFiles.h, which sits below both layers. The seams header then includes it instead of declaring them, and ZeroPage.h only forward-declares the reader. The TVO factory header and the zero values reader header include the model header directly. I could have left the interfaces in acquisition and just forward-declared them from the formats, but implementers need the full definitions, so they have to live somewhere both sides can include. I'll also write `TOptionalSteps Optional{}` so that designated initialisation that leaves it out still value-initialises it.

For assembly, a TAcquisitionSetup carries the seams plus CalDevice and Medium. BuildAcquisition returns a TAcquisition that owns the factory, the reader and the procedure. The procedure is declared last so it is destroyed first. The caller must leave SoundingFileFactory and ZeroValuesReader empty. The record command switches to this. The program's own wiring probably needs the same switch, and that still needs a look. A test should check that a built acquisition writes the TVO file and can read zero values. It should also check that the recorder and the program produce the same files.